GetTempPathW has to give a non-root account a temporary folder it can really use. Today such an account gets C:\Users\<name>\AppData\Local\Temp\ as its answer, but nothing makes sure that C:\Users and the account's profile folder exist and belong to the right owners, so the file logger cannot rely on that folder. What is wanted: each account's temp folder below its own profile is made on first use, private to that account, and accepted by the logger. A profile folder that another account made in its name must never be used. The path returned stays the same in every case.

Right now GetTempPathW works out the path (C:\Windows\Temp\ for root, the profile's AppData\Local\Temp\ for anyone else), maps it to a Linux path and calls EnsurePrivateDir with 0700 on it, then returns the path even when the folder is missing. For root that is enough. For another account, everything above the Temp folder is left to chance: C:\Users lives on a drive that only root can write, so the account probably cannot create it, and if the profile folder is already there, nothing checks who owns it or whether it is a link.

I want to split the work by who is asking. When root asks for its own temp folder, it also makes C:\Users with mode 01777, the sticky, world-writable pattern of /tmp. That way every account can create its own entry, and none can remove or rename another's. mkdir's mode is narrowed by umask, so I follow it with chmod. I only chmod when I just created the folder or when lstat shows a real directory owned by uid 0, so a link or some other account's folder there is left alone. For a non-root account, a small helper checks that C:\Users is a root-owned directory. It then makes C:\Users\<AccountName> with mode 0700, treats EEXIST as acceptable, and checks with lstat that the result is a directory owned by this uid. Only then does it go on to EnsurePrivateDir for the Temp folder. In every other case the path is still returned unchanged, as Windows does for a missing folder. I keep this logic local in an anonymous namespace and do not widen the platform helpers.

The test has to run as root, since it forks and switches to uid 65534. It should check that the returned string is exact, that IsPrivateFolder accepts it, and that a log file can be opened there. It should check that the Temp folder and the profile are both mode 0700 and that Temp is owned by that account. Finally, it should replace the profile with a root-owned 0777 folder and confirm that the same path comes back, that the folder is not reported as private, and that no AppData folder is created inside it.